When the player switches the language of the interface, such as picking Spanish in the new-player dialog, texts that were built from a label key keep showing the old language. They change only once the window is rebuilt. Texts whose labels came from the string table should follow the newly loaded strings right away. Some texts must be left alone: text set by the program since it was built (a greeting with a name, a name typed in), labels given literally with "#" or as a number, and empty labels. Without this, the dialog and the screen under it show mixed languages.

Right now TText::Init passes the style's "label" through LocalizeLabel straight into BuildLayout, and the key itself is thrown away. After that the text only knows what it shows. So when another strings file is loaded into the string table, nothing can find out which texts came from a key or what that key was. That is why a language change stays invisible until the window is recreated.

My plan is to keep the key beside the text only when LocalizeLabel really takes it from the table. That means the key is non-empty, does not start with '#', is not a number label, and labels are localized. I'll pull that condition into IsTableLabel so it matches LocalizeLabel's own rules. Init then stores m_labelKey and, in m_labelText, the text the key produced. A Relocalize method redoes the lookup only while GetText() still equals m_labelText. That comparison is the simplest way to tell "still showing its label" apart from "set since". I would rather not add a dirty flag to SetText, because SetText may be reached from many places and the comparison needs nothing extra. Relocalize returns false when the new lookup gives the same string, so callers can count real changes. RelocalizeTexts walks a window tree, counts the texts that changed, and treats a null root as zero.

There is one edge case. If the program happens to set the text to exactly the label string, it is treated as unchanged and does follow the language. That seems acceptable. After relocalizing, m_labelText must become the new text, so that a second pass counts zero and later SetText calls are still detected. Whoever switches languages, probably the create-user dialog and the login screen under it, still needs to call RelocalizeTexts. That needs a look.

The test should build texts with a table key, a "#" key, a numeric label, an empty label, and a key whose text was then overwritten with SetText. It then loads a modified strings.xml where "Quit?" becomes "Salir?". Expect exactly one change, only the table text updated, and zero on a second pass and for a null root.